When two fingers touch a touch screen to pan, pinch or twist the view, the first finger almost always lands a moment before the second. Today that first finger is sent as a mouse press right away, so it begins drawing. When the second finger arrives, the gesture starts but a small stroke or dot is left on the page and added to the undo history. A two-finger view gesture should leave nothing drawn and nothing to undo. A single-finger tap should still leave its dot, and a single-finger stroke should still draw from where the finger landed.

Right now `touchEvent` treats one finger down as the left mouse button at once. On its first event it sends `WM_LBUTTONDOWN` and sets `fingerAsMouse_`. Later events send `WM_MOUSEMOVE`. When the count of fingers stops being one, a `WM_LBUTTONUP` ends the stroke. The FIXME there admits the stroke stays on the page. Touch hardware rarely reports two fingers in the same event, so nearly every two-finger gesture starts with a few pixels drawn by the first finger. That is the dot, and it also lands in the undo history.

Taking the stroke back afterwards, as the FIXME suggests, would mean undoing through the view's history from the host, and the history would still show the change. I'd rather not send the press at all until the finger has shown it is alone. So a lone finger is held. I record where it landed, both client and global position, and the event's timestamp, in `fingerHeld_`, `fingerLandedAt_`, `fingerLandedGlobal_` and `fingerLandedMs_` in the header. The press is released only when the finger has moved at least a small distance from that spot, has stayed alone long enough, or lifts. I'll use 8 toolkit pixels and 100 ms. When that happens I send the held `WM_LBUTTONDOWN` at the landing point and then a `WM_MOUSEMOVE` to the current point, so the stroke loses nothing from its start. If a second finger comes first, the held state is dropped and no button event was ever sent. The existing late-second-finger path, with its up and its FIXME, stays for a finger that had already started drawing.

There are edge cases. The time check only runs when a touch event arrives. A finger that stays perfectly still produces no events, so its press waits until it moves or lifts. That is acceptable, because nothing visible is lost. A finger lifted while still held is a tap, and a tap should leave its dot the way a click does. So when every finger is up on a normal end, I send the held press, mark it as mouse, and let the shared up path release it. A `TouchCancel` must not produce that dot. Timestamps could in principle go backwards, so I guard the time difference with `now >= fingerLandedMs_` rather than let an unsigned subtraction wrap. The hold has to be cleared whenever the count of fingers is not one, so a stale landing point never leaks into the next touch. I also keep the header comment at the top of the file in step with the new behaviour.

The current test begins both fingers in one `TouchBegin`, which never exercises the problem. I'll add a helper that builds an event with each point in its own state. The gesture then becomes first finger pressed, a 3-pixel nudge, then the second finger pressed while the first is stationary, then the shared drag. The 3-pixel nudge is under the 8-pixel threshold on purpose. The test should still see the pan of (30, 20), no shapes, and an undo count of zero, which proves not even a dot was committed.

A single-finger tap leaving a dot and a single-finger stroke starting at the landing point would be good follow-up tests. Those paths probably still need a look against the existing one-finger drawing tests.